Building a MainWindow today also does program-start work. It installs the log handler, runs the startup diagnostics, and, probably, starts the update check. So any test or tool that builds a window has to remember to switch these off. On top of that, messages, URL opening and folder picking each have their own separate hook on the window. These start-of-program duties belong in main(), and a window should just be a window. Tests and the screenshot tool need a single way to answer every prompt a window can raise, so no dialog or browser ever pops up.

Right now the MainWindow constructor installs the log handler with "Log" and 100 and runs StartupDiagnostics::run() when s_startupServices is set. The window also has three static hooks: setNotifier, setUrlOpener and setFolderPicker. Every test except the end-to-end one calls setStartupServicesEnabled(false) and sets the hooks. The end-to-end test depends on the constructor doing the start-up work, and it sends notices through setNotifier while real question boxes are answered by the m_answerer timer. The window is moving to a shared DesktopPrompts override with request kinds for information, question, error, folder choice, URL and folder opening, and the startup work is leaving the constructor. That means this test has to do for itself what main() will do.

In scanMarkMoveAndReturn I call installLogHandler(QStringLiteral("Log"), 100) and StartupDiagnostics::run() before building the window, and QUpdatePrompt::checkUpdate(&window) after show(), in the order main() uses. The test still expects one first-run report, one update query and the 2.10.0 offer. secondStartMenuAboutAndSettings needs checkUpdate as well, or the wait for queriesBefore + 1 update-information requests will run out its 30000 ms timeout and fail. I don't reinstall the log handler there, because the first test already did.

The override collects Information requests into m_notices exactly as before. For every other kind it returns an Answer with real set, so the real box or desktop is used and the timer keeps clicking the buttons. That leaves questions behaving the way they do now. I'd rather do this than script the answers in the override, because it keeps the end-to-end test close to real use. One thing still needs a look: with real set, OpenUrl and OpenFolder would reach the actual desktop, so I need to check whether these flows trigger them. cleanupTestCase resets the override to empty. Elsewhere, TestMainWindow should check that a bare window leaves logFolderPath() empty and creates no QNetWorkProcess child.